A query that runs many times with different parameter values should be compiled once with `prepare()` and then opened repeatedly, rather than having its SQL parsed again on every open.

- `prepared()` should report whether a compiled statement is held.
- Each open must see only the parameters set for it. After `clearParams()`, any parameter not set again reads as null, not as its old value.
- Bad or empty SQL must raise `DatabaseError` from `prepare()` itself.
- A prepared query must not keep a lock on the database between opens.
- Changing the SQL must drop the compiled statement, so the old SQL is never run.

The existing tests cover opening a connection, listing column names and quoting identifiers. I still need to read the `Query` class to see how `open()` builds its statement today. Most likely it compiles the SQL text on every open and discards the statement afterwards. That is wasteful when a screen reruns the same query with a different id. I want the compiled statement kept on the `Query` object, with `prepare()` and `prepared()` as the calls users make.

I am keeping the statement on the `Query`, not in a per-connection cache keyed by SQL text. The `Query` already owns its SQL through `setSql` and `addSql`. That gives a clear point at which the statement goes stale. Both calls must finalize the kept statement and set `prepared()` back to false. The next open then compiles the new text. If the new text does not compile, the open must raise `DatabaseError` and must not quietly run the old statement.

The database is SQLite: the file is a `.sqlite3` and the test sets `PRAGMA busy_timeout`. Two SQLite behaviours need care here.

- **Bindings survive a reset.** Reusing a statement without clearing them would let a parameter from the previous open leak into the next. Every open should clear the bindings, then bind only what is currently set. Anything not given then reads as null.
- **A statement that has stepped but not been reset holds a read lock.** If the query keeps its statement, another connection cannot insert or delete until it is reset. So after the rows are read, the statement must be reset, leaving it compiled but idle.

A named parameter can appear twice in the SQL, like `:name` in `(:name is null or name = :name)`. SQLite gives both occurrences the same parameter index, so binding by name once covers them both.

For failures, `prepare()` must raise on an unknown table, on a syntax error and on empty SQL. The empty case matters: SQLite compiles empty text into no statement at all rather than returning an error, so I have to check for that explicitly. After any failed `prepare()`, `prepared()` must still be false.

The tests should pin each of these behaviours:

- **Parameters per open.** A table of cases reopens one prepared query with different `from` and `name` values. The expected ids include an empty result and a string parameter compared against a name. `prepared()` stays true throughout.
- **Clearing parameters.** After `clearParams()`, only `from` is set again, and the query returns all three rows, showing the old `name` did not leak.
- **Bad SQL.** Each bad or empty SQL text raises from `prepare()` and leaves `prepared()` false.
- **No lock between opens.** A second connection with `busy_timeout` 0 inserts and deletes between opens without error. The prepared query then sees those changes in its record count.
- **SQL changes.** `setSql` and `addSql` each reset `prepared()`, and the next open runs the new SQL. A `setSql` to SQL that no longer compiles throws at open.